Once an item lands, its three-frame twinkle plays a single time and then stops. The item sits still and is easy to miss. A landed item should keep pulsing so the player can spot it. Separately, bullet and prize ownership is given as bare numbers: a literal 1 for the player, and an enemy constant borrowed from the bullet manager. These should use shared, named owner kinds, the same ones the beams, launchers and enemies use.

In `land()` I reset `frameIndex` and `frameTimer`, set `numFrames` to 3 and set `noFrameRepeat` to true, so the animation stops on its last frame. The fix is to set it to false so the twinkle loops for as long as the item stays landed. The comment should then say why it loops. I keep the reset of the frame index and timer so the loop starts from the first frame. A test should land an item, advance time well past three frames, and check that the frame index wraps around instead of sticking.

Ownership uses a file-local copy of `CXBulletManager::kEnemySide`. `launch()` falls back to a literal 1 for player bullets, and `makePrize()` passes the enemy constant. `setOwner()` in the header compares against that same manager constant. Beams, launchers, the enemy manager and the autopilot use it too, and beams also use a bare 0. I am replacing all of these with shared `OwnerPlayer`/`OwnerEnemy` (and `OwnerPlayerBeam` for beams) and dropping the local alias. The values probably have to match the old ones, since one beam test still sets the player side's owner kind to a literal 0. That needs a check. Tests should pin down that a player bullet leaves the `EnemySide` flight bit clear, and that enemy bullets and prizes set it.